The engine's `array` container can only be emptied in a way that also gives up its storage. Callers that refill an array every frame or update keep paying for a fresh allocation. We need a way to empty an array that destroys its elements and leaves it sorted and empty, but keeps the buffer and its capacity so the next fill reuses them.

Today the `array` template tracks its elements, an allocated count (`getAllocated`), whether it owns its data (`ownsData`) and a sorted flag (`isSorted`). As far as I know, clearing it also releases the buffer. Code that empties and refills a list on every update then reallocates and walks the growth sequence again each time. The timer manager is probably one such caller, since it rebuilds its lists during updates. I will add `clearKeepingCapacity`, which runs the destructor of each live element, sets the used count to zero and marks the array sorted again. It leaves the data pointer and the allocated count alone. An empty array has no order to break, so the sorted flag should come back true even if the array was unsorted before. Reserving the same size again after a normal clear would still free the buffer and allocate a new one, so I am not doing that.

Edge cases: an array that never allocated must stay at a null `data()` and must not allocate. Element destructors must run exactly once. The test should use `Tracked` and check that `live` is zero after the clear and again after the scope ends. It should also check that the buffer pointer and capacity are unchanged, and that refilling with the same count keeps the same buffer with correct contents.